While the app loads its font index, the UI only knows that loading is in progress. It cannot tell a quick read of an index that is already stored apart from a real build: the first launch, a rebuild, or a stored index that has gone out of date. Building can take a long time and is worth surfacing differently, for example with a dedicated message or progress screen. The state should expose whether the current load is actually building and saving the index. That indication should be available from the very start of such a load.

Today AppState exposes isIndexing, indexProgress and indexMessage, and load() sets isIndexing for the whole load. Within that span there are two quite different paths. One reads a stored index and is quick. The other analyses descriptors through startRebuild(), sets the "Analyse de %1 graisses…" message and saves the result. QML only has the single flag, so it cannot choose a heavier presentation for the slow path. I'll add a separate notifying property, isBuildingIndex, next to isIndexing, with a private setter that goes through the existing assign() helper so the change signal only fires on a real change.

I don't want to derive this from indexMessage being non-empty. That would tie UI state to translated text, and the message only appears once the rebuild starts. When nothing is stored, meaning m_store->indexedCount() == 0, it is known at the start that this load will build, so I set the flag there, right after the early-exit check. The path that finds a stored but outdated index only learns this later, so it sets the flag just before startRebuild(). On a normal finish the flag is cleared after startFingerprintsInBackground() and before isIndexing goes false.

Edge cases need a look. There are early co_returns between the rebuild and the normal end, and those leave isBuildingIndex as it was. I should check whether each one means the object is gone or a newer load has taken over; otherwise the flag could stick at true. A test should pin three things. A store with no entries reports building from the start of load. An up-to-date stored index never reports building. An outdated one flips to true and then back to false by the time isIndexing clears.